Importing a foreign subtitle such as movie.srt names the new document movie.smi. If a movie.smi already sits beside it, for example the Korean subtitle next to the imported English one, the first save silently overwrites it. That save should ask for a name instead, so existing work is not lost.

Today ImportSubtitle swaps the converted document into SAMI and then sets fSmiFileName to the imported file's name with ".smi" put in its place, whatever is on disk. A plain save then writes straight to that name. For the common layout of one movie with several language files, this replaces the other subtitle without warning. The simplest fix is to check for that file when the name is picked. If it exists, I leave fSmiFileName empty, so the save goes through the path that asks for a name. That is probably the same path a fresh document takes, via OnAskSaveName. This keeps the import itself unchanged and avoids adding a separate overwrite prompt. When no such file exists, the import keeps today's derived name, and the existing test that expects cues.smi still holds.

The header comment for ImportSubtitle needs to mention the empty name. A test should copy an existing movie.smi and import movie.srt. It should then check that the name is empty and the document has syncs. On save it should check that the prompt is asked exactly once, the Korean file's bytes are unchanged, and the chosen file holds the document's text.